Every form model has its own copy of a pre-printed print routine (printModelA3PrePrinted, printModelA6PrePrinted, and so on). Each one repeats the same wrap-and-shift logic, and printForm repeats it again. Printing onto pre-printed paper should go through one shared path for every model. Then the offset behaviour cannot drift between forms, and each layout only has to describe its items.

Right now the A3 layout carries a `pageImages` flag through `drawModelA3`. `printModelA3PrePrinted` wraps the sheet in an `OffsetSheet` with the user's offsets and calls the drawing with the images turned off. `printForm` does the same wrapping inline for `PrintModePrePrinted`. Since `OffsetSheet` is already what shifts the items, it can probably also drop the page images. That would make the per-model flag redundant, though I should check that before removing it. So I'll add a variadic `printPrePrinted` template next to `OffsetSheet`. It takes the sheet, the offsets, any layout callable and that layout's sources. Then `drawModelA3` loses the flag, the A3 header drops its `printsettings` include and the old declaration, and `printForm` calls the helper with `form.print`.

The window and layout tests for A3, A5, A6, A9 and D must switch to the new call, and the A3 and A6 window tests and the A5/A9 PDF test need the `offsetsheet` include. The existing tests should keep pinning three things on pre-printed paper: no page images, the same page count as the form with images, and items shifted by the offsets. A print-all run must also still leave the job open.